The drawing surface only lays down hard, aliased lines. For presenting to a class, the ray pictures should be able to switch to a heavy, smooth look, toggled with F5 and kept as one of the lesson's saved view options. Smooth lines must be exact. A line whose edges fall on pixel boundaries should come out in its pure colour with no grey fringe. A line between pixels should get half-tone edge rows. Lines must clip cleanly at the picture's border, and many lines drawn together must each stay in their own row.

Today the surface has Scale, SetDrawWidth and Line, and the existing tests check that thin lines stay inside the image and that far lines are clipped. Nothing in the canvas tests turns on smoothing, so I have to add a smoothing switch on the surface with a rasteriser behind it. The window side then needs a presentation mode that uses it.

I want smoothing to come from exact area coverage, not a general-purpose antialiasing painter. With a painter I would probably get faint fringe pixels even when a 3 px line sits exactly on pixel centres. That would make the pure case impossible to assert and would blur the classroom picture for no gain. With coverage, a horizontal line of width 3 about y = 20.5 fills rows 19 to 21 entirely and nothing else. About y = 20 it fills rows 19 and 20 and half-covers rows 18 and 21. The ends should be square and cut at the given x, so a line from x = 10 to 150 gives exactly 140 pixels per row and no partial pixels at its ends.

The work is meant to be split into bands of 64 rows, with enough lines shared between two threads. That brings two risks. One is a seam or double-drawn row where a line crosses from one band into the next. The other is lines landing in the wrong place when threads take them out of order. A vertical line at x = 30.5 running the full 150 rows crosses all three bands and must give exactly 3 × 150 black pixels. For ordering, I draw 90 one-pixel lines at y = 3k + 1.5, each in its own shade of blue. Row 3k + 1 must hold exactly that shade and row 3k must stay white. Clipping needs its own case: a line from x = −50 to 20 must leave only 3 × 20 pure pixels and no stray partial ones at the left edge.

The canvas test therefore pins down the pure-pixel count and the partial-pixel count for each case. For the half-covered case it also checks one sample pixel's red level, which must lie between 100 and 160. A level in that range shows real half coverage rather than something nearly black or nearly white.

Outside the surface, the mirror window needs an F5 action that sets presentation on the scene and turns smoothing on for the picture box. Smoothing is probably too slow to keep up while the user drags, so it should switch off while the curvature scrollbar's slider is held and come back on when the slider is released. The mirror test checks this by counting grey pixels. The lesson files should probably save presentation along with the other checkable view options, such as arrows. The menu should refresh its check marks when it is about to show, so a reopened lesson shows the options it was saved with. Those code paths still need a look when I wire this up.